When the system's time-zone rule cannot be read, for example a TZ rule whose dates are given as Julian days, the local offset drops to a fixed value with no daylight time. Every trace entry's time stamp is then silently wrong for part of the year. Such zones should follow the C library's own offset for the moment asked. The reason should be reported once as a trace warning, so the fallback is visible. It must not be lost when it happens before tracing has started.

Today ComputeLocalTimezone builds the local wall-clock time with localtime and hands it, with GetSystemTimeZone(), to GetLocalTimezone. The zone layer maps the rule into the record's standard and daylight dates. A rule that does not map falls back to a fixed offset without daylight time, so for half the year the offset is simply wrong, and nothing says so. The zone layer now marks such a zone with m_bLibraryOffset and keeps a one-shot warning text. Here I only need to honour the flag and emit the warning. For a flagged zone I return tm_gmtoff / 3600 from the struct tm I already have. That is whole hours truncated toward zero, like the rule path. I don't trust m_nBias, because it is only the offset from when the zone was read.

The warning is the delicate part. Tracing it means WriteText, and that entry's time stamp comes straight back through ComputeLocalTimezone. So I take the warning before writing. The re-entrant call then finds it gone.

I also check HasTimeZoneWarning and get a server from g_oGlobalTrace.GetServer(TRACE_WARNING) before taking anything. That way a query made before the trace server runs doesn't use the warning up. Two threads can both see it pending. Only one TakeTimeZoneWarning succeeds, and the other passes a null text, which writes nothing but still gives the server reference back.

Tests should check three things. A Julian-day rule should yield the library's offset. Exactly one warning-level entry about it should be recorded. The full zone-database comparison should still agree, with the library zones listed.